Recognised word boxes are kept in the pixels of the working image that OCR ran on, which has been scaled, and possibly turned and straightened, from the page the user sees. Once results are saved and loaded again, nothing records how the two images relate, so words cannot be placed correctly on the page image. The saved results should carry that page relation and restore it on load. Projects saved before this must still open, with the relation simply treated as unknown.

Right now `write` puts `results.size()` at the front of the blob and then writes only table and block records, skipping any other result type. So the leading count can be larger than the number of records that follow. `read` takes that count, loops over kinds, and returns an empty list if the reader is not ok at the end. To store a `PageGeometry` next to the results, the item serialiser needs to pass it in and get it back. `OcrImgItem::serializeResults` and `deserializeResults`, plus the run outcome, will carry it.

I will add the geometry as one more record of a new `GeometryKind`, placed after the table and block records. It is written only when `geometry.known()`. The front count will cover exactly the table and block records, plus one if geometry is written. That also fixes the mismatch, since skipped result types are no longer counted. A separate header or version field would also work. A tagged record fits the existing kind-dispatch loop better, and a blob with no known geometry has the same layout as today's format. The record holds quarter turns, skew as a double, page width and height, and working width and height.

In `read`, I reset the out-parameter to a default `PageGeometry` before parsing. I fill a local copy, and only hand it back if the stream stayed ok and the stored geometry is known. A truncated or malformed blob then gives no results and an unknown geometry. Old blobs give unknown geometry, and the new page-words code probably rebuilds it from the image. Tests should cover three things. A round trip with known geometry should bring back every field and the same results. A blob without geometry should read with an unknown geometry. A result set containing a non-table, non-block entry should still parse all its records.